Cleaning up leftover run folders must not touch anything inside a base folder that others can rename entries in. That covers a base open to its group or to everyone, and a folder above it open to everyone. In such a place, something that looks like our leftover may belong to another user. Cleanup should leave it untouched rather than delete someone else's data.

RunFolder::removeLeftovers walks the candidate bases and removes folders whose names look like leftovers, such as quillmoor-run-AAAAAA. RunFolder::unfitReason already judges whether a base is fit, and the existing tests check that leftovers in a proper base are gone. What I want to pin down is the other side. When the base is group-writable (0770) or world-writable (0777), or when the folder above it is 0777 while the base is 0700, a matching name proves nothing about who made it, so removal should skip that base. I would rather reuse unfitReason as the single test of fitness than add a separate permission check in the cleanup. That way creation and cleanup agree on what counts as fit. Whether removeLeftovers already consults it needs a look.

The test builds shared/temp inside a sandbox and puts a victim tree at the leftover name using makeVictim. It sets the modes on the base and on the folder above, and asserts that unfitReason is non-empty so each row really exercises an unfit base. It snapshots the tree with tree(), restricts the search to this base with OnlyBase, runs the cleanup, and compares the tree afterward. The three data rows cover the group-writable base, the world-writable base, and the world-writable folder above.